The desktop app accepts only a small part of the simulator options that the command-line tool understands. It has --simulate, --sim-port and --trace, but not --fault, --log, --chip, --chip-type or --stats. Anyone reproducing a hardware problem has to switch to the command-line tool to inject faults, log, load a chip image, pick a chip type or get statistics.

The desktop app should accept these same options, with the same spellings and the same fault-list syntax as the command-line tool. A bad fault or a misused flag should give a clear usage error.

Today ParseDesktopOptions recognises -h/--help, --version, --simulate, -C/--workdir, --sim-port and --trace. It writes the port into options.SimPort and the trace path into options.TraceFile. The command-line side is moving its simulator settings into a shared Sim block: Port, TracePath, LogPath, ChipPath, ChipType, and the fault fields such as NoReadback, FailAfter and Chip.StuckBit. Fault-list parsing becomes ParseFaults(value, Sim), which the simulator owns and which returns an error string. The desktop parser should fill the same block and call the same parser. Writing a second fault-list parser here would drift from the first.

I'll add --stats to the isFlag set. That way "--stats=1" is refused as an unknown option, just as "--simulate=1" is. For --fault, a non-empty result from ParseFaults is wrapped with kSimulatorError and becomes a usage error. The test expects the message "pellory: " followed by the kBadFault text, so I should check that this wrapping gives exactly that. --trace, --log, --chip and --chip-type all take a plain string, so one branch can pick the target field by name. That branch reuses takeValue, so "--log" with no value still reports that the option needs a value.

DesktopOptions needs a Sim member and a Stats bool in place of SimPort and TraceFile. Any code that still reads those old fields probably has to move to Sim.Port and Sim.TracePath. The tests should cover one combined run that sets every new option. They should also cover the error cases: a bad fault word, --stats with an inline value, and --log without a value.